InsertPoint and MeasurePP should not do anything when there is no viewer document open. They should cancel at once, without prompting for points, without changing the drawing, and without creating the OdaDimStyle dimension style. Otherwise they can leave changes behind that have no home.

Both commands mark geometry into the drawing, so they probably expect a viewer host to exist. MeasurePP also reaches into the dim style table for OdaDimStyle, and it may create that style if it is missing. I want to check what each command does today when Sketvon::viewerHost() returns null. I expect it to go ahead and prompt for points, or to create the style before it finds out there is no document. That would leave a stray table record behind, or fail partway through. The fix I favour is an early check at the top of each command: return "cancel" before any prompt or write. Guarding deep inside the marking code would be later than the style creation, so it is the wrong place.

The test is data-driven over both command names. It asserts that there is no viewer host and scripts some points. It then checks that run returns "cancel", that no prompts were issued, and that state() is unchanged. Finally it checks that the OdaDimStyle entry is still absent from the dim style table.